The test helper that follows a plan from target.plan starts a copy of itself and then exits with 0 in two places: for "window-detached " plans it starts one that opens a window, and for "hand-over" it starts one that deletes waiting.tmp later. Each place carries its own copy of the same process-starting code. The duplication is wanted gone so that both plans share one definition. That way a later fix or a new leave-behind plan touches one place, and both plans keep behaving exactly as they do today.

In FollowPlan, the "window-detached " branch and the "hand-over" branch each build a command line. It is the quoted path of self, a space, and then the arguments: "open-window " plus the rest of the plan after its 16-character prefix, or "delete-later waiting.tmp". Each branch fills a zeroed STARTUPINFOA with cb set, calls CreateProcessA with no handle inheritance and default flags, closes both handles if the call succeeds, and calls ExitProcess(0) either way. Apart from the argument string, the two blocks are identical. That is the whole problem: repetition that could drift.

I'll pull this into one helper, LeaveBehindAndEnd(self, arguments), placed above FollowPlan and marked [[noreturn]] because it always ends in ExitProcess. Each branch then becomes a single line. I keep ExitProcess rather than std::exit, which the plain "window " branch uses. The original code chose ExitProcess for these cases, and changing how the process ends is outside this tidy-up. I also keep ignoring a CreateProcessA failure, as today: the tool still exits with 0 even if the child never starts. Passing the arguments as a std::string means "open-window " + plan.substr(16) is built by the caller, so the child sees the same command line as before. command.data() still gives CreateProcessA the writable buffer it requires.

Nothing outside this file should need to change, because the plan words and the child's arguments stay the same. A test should pin down that a "window-detached" plan still leaves a process that opens the window after the parent exits with 0. It should also confirm that "hand-over" still leaves a child that deletes waiting.tmp, and that the parent's exit code is 0 in both cases.